There is no way to save the radar loop as an animated GIF. Users want to export it as it plays, with the same loop or rock mode, delays and time stamps. The export's save dialog must also be replaceable, so the main window tests can answer it without a real dialog.

The display's peer struct already carries optional callbacks from the window assembly. When one of these functions is empty, the display simply does without that subsystem. For saving files, the main window's services already let tests swap in choosers for sets and ETA lists, and Qt's own dialog is used when none is given. The new loop export in the display needs a save dialog too. I want it to follow the same pattern so the window tests can record the folder and suggested name and give back a path, or a cancel, without a modal dialog blocking the test.

So I add a chooseGifFile function to DisplayPeers. It takes the folder and the suggested file name and returns an optional QString, with nothing meaning cancelled. It needs the QString and optional includes. MainWindow copies it through from the services. LoopDisplay hands it to LoopExport, or falls back to the Qt chooser when it is empty. Unlike the other peers, an empty function here does not mean the export is missing. It means the real dialog is used, and the comment should say so. Tests should check that the export shows the chooser with the expected folder and name, and that cancelling writes nothing.